Several CLI test files each carry their own copy of the code that launches kinobral-cli and gathers its exit code, standard output and standard error. They also repeat the binary path and small file read/write helpers. The copies have drifted apart: argument orders differ, and so does the failure message. Any change to the timeout or the decoding has to be made in every copy.

I want one shared way to run the CLI in tests, used by every file, including the CLI search test. The CLI search test class should also be registered with the test runner the same way as the other test classes.

Today the search test defines its own Cli constant built from KINOBRAL_DOSSIER_PROGRAMME, an Execution struct with code, sortie and erreur, and an Executer(dossier, arguments) function. That function starts the process with "--dossier" and the folder in front of the arguments and waits up to 120000 ms. If the process does not finish normally, it puts "kinobral-cli ne s'est pas terminé normalement : " plus the QProcess error string into erreur. Otherwise it decodes stdout and stderr as UTF-8.

The general CLI test has nearly the same function with the parameters reversed: arguments first, then an optional programme that defaults to Cli. The exchange test calls it Cli(dossier, arguments). The export test takes (programme, arguments) and puts the programme path into its failure message. Four copies of one routine differ only in signature and wording, so they invite the next copy to differ again.

I'll move Execution and the runner into a shared test header, with two entry points. The general one takes (programme, arguments) first, because the default-folder test runs a copied binary without --dossier. The other is a convenience, ExecuterCli(dossier, arguments), which prepends the folder flag for the common case. The binary path comes from one helper, CheminCli(), so no file rebuilds it from the macro. I'm not giving the general form a default programme argument. The explicit form, where every caller names the binary, reads more clearly when a test runs the copied binary next to the real one. LireFichier and EcrireFichier go into the shared header too, so the exchange test can drop its own byte helpers.

In this file the call sites only change name, from Executer to ExecuterCli, with the same folder and arguments. The behaviour the assertions rely on stays as it was: commandes compares e.erreur with startsWith against the expected CLI stderr, and a launch failure still lands in erreur with code left at -1, so it still fails the test. I need to keep the failure message wording compatible with what the other callers expect. Putting the programme path in it is probably the most useful choice once the copied binary is one of the things being run. I also need to add KINOBRAL_TEST_CLASSE(TestCliRecherche) at the bottom so this class is picked up like the others. I should check how that macro and the shared runner are wired into the build before relying on them.

No new test is needed. The existing ones in commandes, preterPuisPrets and the other files must pass unchanged against the shared helper. That confirms the output decoding, the exit codes and the "--dossier" prefixing are all identical. In particular, the "rechercher --prete" check must still see the loans written by the earlier "preter" runs.